The end-to-end test for entering a 12 gauge shotshell load stops once the load file is written and compared byte for byte. Nothing checks that the record can be seen again through the program's own browser. The test should go on to open File > View / Edit, reach the 12 gauge loads, and confirm that the new record is shown correctly. Leaving the browser must not change the file on disk.

The test today drives the real terminal by mouse and keys. It enters a 12 gauge load, exits the form, and checks that SG2.LOD matches the expected bytes. That proves the write path but not the read path. A load could be saved correctly and still be missed by the browser or shown badly, and the test would still pass. I want to carry on in the same session so the browser reads the exact file that was just written, rather than starting a second test from a fixture.

After exit I press F2 to open the menu. Then I click through "Reloading  ", "Shotgun Gauges" and "12 ga. Loads", waiting for each label to appear and finding its cell with find_on_screen before clicking, as the earlier steps do. The view screen is ready when "Press [Esc] to exit" appears. On that screen I pin "Rec# 1 " at column 5 of row 3, and I expect row 11 to hold "1 1/8" and "WAA12", the shot weight and wad that were entered. Those row and column numbers are my reading of the layout and probably need checking against the screen. Last, I press Escape, wait for the prompt to go, and compare SG2.LOD again, so just viewing the record does not rewrite it. I keep the earlier file comparison as well so a failure points to the right stage. The opening comment should now mention the browser.